Some pages keep their per-language punctuation directly on an empty span, as a data-languageSpecificText attribute, instead of in a script call. The book build leaves those spans empty. The reader then sees "WorksheetAddCell" where it should read "Worksheet.AddCell". Such spans should be filled with the right text for the page's language, as script-driven ones already are.

Today the walk collects text sets only from AddLanguageSpecificTextSet script calls. Each set holds an id and a values string. FillScriptFilledText looks that id up in byId and fills the element only if it has no children. It picks the value that fits the page language, and that language comes from onload, defaulting to C#. A span that carries its values in data-languageSpecificText never becomes a set, so it stays empty. My fix is to have the walk record a set whenever an element has that attribute. The set keeps a pointer to the element itself, so no id lookup is needed. The fill step uses that node when one is present, and otherwise falls back to the id. I don't key these by id, because such a span may have no id, or may share one with a script-driven set.

The test page has no onload, so it should default to C#. The attribute offers only cpp and nu values, so the expected "." probably comes from the nu fallback in ValueFor, and that needs a check. The span has an id plus another attribute, so the test matches on the closing quote, then ".", then "</span>AddCell". The empty-children guard and the empty-text skip still apply to these spans.